Python users of the simulator can only build a `Circuit` by calling gate methods one at a time. There is no way to load an existing OpenQASM program, so circuits written elsewhere have to be translated by hand. Users want to call `Circuit.from_qasm(text)` as a static constructor. It should accept OpenQASM 2.0 or 3.0 source, tell the version apart from the header, and return a ready `Circuit`. Source that uses syntax the simulator does not yet support should fail with a `ValueError` whose message says clearly what is unsupported.

Right now the binding's `circuit_methods` table exposes only instance methods: the single-qubit gates, `measure`, and `measure_all`. Each one goes through `guard`, the ones that take arguments also through `bind` with a `Signature`, and gets its `CircuitObject` through `as_circuit(self)`. Nothing lets Python build a circuit from text. The C++ side probably already has an OpenQASM front end behind `qasm/lowering.h`. Its `qasm::parse_qasm` returns a result with `ok()`, `error().render()` and an rvalue `value()` that yields a `sim::Circuit`. What's missing is the bridge into Python.

The front end picks the version and rejects unsupported syntax itself, so I'll expose it as a `METH_STATIC` fastcall entry called `from_qasm` rather than a classmethod. That means it always builds exactly `CircuitType`. A classmethod would suggest subclass support that I don't want to promise here. I'll give it its own `Signature<1>` with the keyword `qasm`, so positional and keyword calls both go through the same `bind` path and the error messages match the other methods.

Creating the object needs care because there's no `self` to work on. I'll write a small helper. It calls `CircuitType.tp_alloc`, throws `ErrorAlreadySet` if allocation returns null, and then placement-news both `AccessState` and the moved-in `sim::Circuit` into the object. That probably mirrors what `tp_new`/`tp_init` do for normal construction, which I still need to check, so that dealloc destroys both members without trouble. The text comes in through `to_text` as a `string_view`. It only has to live until parsing finishes, because the parsed circuit owns its own data. A parse failure goes to `throw_text(PyExc_ValueError, ...)` with the rendered diagnostic, so `guard` turns it into a Python `ValueError`. The docstring keeps the `from_qasm(qasm)\n--\n\n` signature prefix so introspection works.

Tests should cover these cases:
- A 2.0 program and a 3.0 program, each giving a `Circuit` with the expected gates.
- The keyword form `from_qasm(qasm=...)`.
- Non-str input, which should be rejected by the argument layer.
- Unsupported constructs such as `reset` or `if`, which should raise `ValueError` carrying the rendered message.
- Calling the method on the class and on an instance, which should behave the same way.
- The returned object accepting further gate calls, which shows that `AccessState` was initialized.